The mask-repair dialog decides on its own whether the current image index points at a real format in the icon, using a private copy of the bounds check. The main window already has a check for the same thing. Both copies test the same range today, but if one changes they will disagree about which indices are valid. The dialog should use the shared rule for a valid format index in every place it relies on one, so there is a single definition. Its behaviour should not otherwise change.

fMaskFix has its own helper, HasCurrentFormat, in its anonymous namespace. It returns true when g_nImageIdx is at least zero and less than g_oIcon.Count(). The dialog uses it in three places. FixMask uses it to skip cloning the XOR and AND DIBs. cmdOk_Click uses it, together with the two hDIB checks, before writing the repaired copies back. paintEvent uses it before painting the "before" box. The main window's code already has IsFormatIndex(int), which tests exactly the same range, and fMain itself calls it, for example in pvUpdateAlphaControls and mnuEdit_Click. So the same rule is written twice, and that duplication is the whole problem.

I am deleting the local helper and calling IsFormatIndex(g_nImageIdx) in all three places. That requires including app/fMain.h, which presumably declares IsFormatIndex. I still need to confirm that the declaration lives in that header and not only in the .cpp file. I considered moving the check into AppState.h next to the globals it reads. That might be a cleaner home, but fMain already exposes it and its callers use it, so reusing it keeps this change small. Because the conditions are identical, behaviour stays the same for negative indices, for an index equal to Count(), and for an empty icon. The paintEvent call becomes long enough that I'll wrap it across two lines. The unconditional pvPaintBox for the "after" box stays as it is.

Other files are switching from bare menu and toolbar numbers to named indices, but nothing here depends on that. A test should cover three cases: with no formats, or with an index out of range, FixMask leaves m_oXOR and m_oAND empty; cmdOk_Click does not write to g_oIcon in that case; and with a valid index the repaired DIBs are written back as before.